Several sources in the AST builder do not match what the project's formatter produces. Running it rewraps many long builder expressions, constructor calls and switch cases, so a formatting check fails and unrelated edits pick up reformatting noise. The builder files should be made formatter-clean without changing behaviour. One spot needs care: the helper that lists each behavior command's variant arguments is written as a one-line-per-command table. That table layout should survive, and the chained calls on each line should read as ordinary statements rather than a less common idiom.

Most of this file builds `BehaviorCommand` values from parse nodes. Several of those builders wrap their long expressions differently from how the formatter would. Examples are the `FrameSpec::Range` push in `build_animate`, the `Scale` construction in `build_bscale`, the `Oscillate` initializer in `build_boscillate`, and the ternary that picks the shader expression in `build_bshader`. None of these is wrong. They just break lines at places the formatter would not, so a format run churns them. I will take the formatter's layout for each of them as it is.

`variant_arguments` is different. Inside the visitor, each command kind collects its arguments on a single line, like `add(c.x), add(c.y);`. That line uses the comma operator to chain calls to the `add` and `add_opt` lambdas. It works because the comma operator evaluates left to right, so the pointers go into `out` in declaration order. But it is an unusual way to write a sequence of statements, and readers tend to pause on it. The layout is the real value here: one branch per command with its arguments on one line, so it reads as a table that can be checked against the struct definitions.

I see two obvious options, and neither is good. If I keep the commas, the formatter probably leaves the lines alone, but the odd idiom stays. If I switch to semicolons and let the formatter run, it would most likely put every call on its own line and the table would be gone. So I will use plain semicolons, keep several statements per line, and turn formatting off around the whole function. I will also extend the comment above it to say why the one-line-per-command form is deliberate. The off and on markers must enclose the entire function, from just after the comment to just past its closing brace. Otherwise the formatter may still reflow part of the visitor or reach into `build_assignments` below.

Behaviour must stay the same. A semicolon sequences the calls just as the comma operator does, so the order of pointers in the returned vector is unchanged for every command kind. The optional ones are still skipped through `add_opt`. This holds for `Rotate` with an optional `from`, for `Follow`, `Orbit` and `Oscillate` with optional speed or decay, and for `Shader` with all three optional. None of the lambdas return anything that was being used, so dropping the comma expressions loses nothing.

The same formatting pass touches other files as well: the AST dump's `CommandFields` and `command_text`, the shader `build_when`, and the switch in a test helper that builds definitions. That test helper's failure filter is also adjusted in the same pass. It now returns any build error that does not begin with the not-yet-supported prefix, and it matches a definition rule by suffix rather than by substring. That part is more than layout, and I will look over it separately so it is not mistaken for whitespace.

For verification, the existing builder and dump tests should pass unchanged, since nothing they observe should move. A formatter check over the sources should then report no differences, and it should leave `variant_arguments` as written. If any test already compares the argument lists of, say, `Scale` or `Oscillate` against the expected order, that is the one that pins down the semicolon rewrite. If no such test exists, adding one for a command with optional arguments, both present and absent, would be worthwhile.